Variable lookup in the Kalo interpreter is slow for scripts that use arrays heavily. Every array element is its own variable, with a name such as "&CATPARENT::" followed by the key. Every read of an element goes through the frame's variable table, and that table keeps names in sorted order. Because element names share long prefixes, each lookup keeps comparing the same leading bytes over and over. I want finding a variable by exact name to be fast no matter how long the shared prefix is. The sorted order must stay, because SORT relies on it, and an entry's address must stay the same until it is erased.

Right now KaloVariableTable is a std::map keyed by name under NameOrder, a byte order that compares eight bytes at a time. find() walks that tree. Each level compares the probe against a stored name, and array element names all begin with the array's text and "::", so every comparison first runs through the shared prefix before it reaches the bytes that differ. The work per lookup is the depth of the tree times the prefix length. Element reads are most of what scripts look up, so this is the hot path. The global scope carries a memo of base-table answers, found_, which is thrown away whenever the base table's size changes. It probably exists only to hide this cost, so I mean to drop findInBase's memo once the table itself is fast.

I keep the map, because SORT's prefix walk needs the ordering and the evaluator relies on stable entry addresses. I also don't want to swap the map for an unordered container, since that would break the prefix walk. Instead I add an index beside it: a vector of Entry pointers into the map, with open addressing and linear probing. The number of slots is a power of two, masked by size minus one, and the index is kept at most half full so probes stay short. The hash reads the whole name eight bytes at a time and seeds with the length, so long shared prefixes still mix well. A lookup compares the length first and then memcmp, and it stops at the first empty slot. Map node pointers stay valid across insertions, so storing Entry* is sound.

The tricky part is keeping the index in step with the map. insert() has to index a new node, and it has to grow and rehash once the index would pass half full. When a name is replaced in place, the node and slot stay as they are. erase() has to unindex, and with linear probing a plain null would break probe chains. So unindex must shift later entries back, or rebuild that cluster. clear() moves out of line so it empties the slots as well. find() becomes inline, and when the index has no slots it returns nothing at once.

To save an allocation per element read, the evaluator's elementName now builds the name in one member buffer and returns a string_view into it. The view is only good until the next call, so callers such as executeVariable must use it right away. Tests should pin down that finds still work after many inserts cross resize points, after erasing from the middle of a collision chain, after clear, and after replacing a value (its address must not change). They should also check that SORT's ordered walk is unchanged and that element names with long common prefixes resolve exactly.